The command-line tool can show a file's info, tree, comments and notes. It cannot show the diagram view, print pages to PDF, or export a procedure or item to HTML, XML, text, PDF or spreadsheet formats. Users need these commands from the shell, with usage help listing them.

Right now kCommands holds four entries: info, tree, comment and notes. Each pairs a name with a usage string and a handler. PrintUsage probably walks this table to print help, and dispatch probably looks up the name here. That means a new command reaches users only once it has an entry in the table and a handler declared next to RunInfo and the others in the header. I'm adding three commands. The first is diagram, which follows the same FILE [--json] [--password P] shape as tree. The second is print, which needs --page (tree, diagram or notes) and --pdf OUT.pdf. The third is export, which takes either --procedure or --item INDEX, plus --format, --out, and optional columns, xsl, title, footer and date flags. I keep everything in the one table because it already drives both help and lookup, and a separate registry would only duplicate that.

Diagram goes right after tree since the two are related. The long export usage string wraps across lines using literal concatenation. RunDiagram, RunPrint and RunExport still need bodies, along with argument validation for things like the mutually exclusive --procedure/--item and unknown format values. Tests should check that usage lists all seven commands, that each name dispatches to its handler, and that bad export or print arguments fail with a usage error.